When a crane file has a counterweight record whose style this program does not know, for example from a damaged file or a newer program, the record vanishes the next time the crane is saved. Such a record should be written back exactly as it was read until the user picks a known style for that counterweight in its dialog. Opening the dialog and leaving the style unchosen should not lose it either. Silently dropping parts of a user's file is data loss.

Today `cKranSuperstructureCounterweight::ReadRecord` takes the style from `RecordCode` and reads values only through `RecordSlots(Style)`. `WriteRecord` returns an empty string when there are no slots for the style, so an unknown style's record is discarded on save. I'll hold the raw items in a `KeptItems` member, using the shared `::KeptItems(items, known)` helper. Known means style 0 or a style with slots. The helper also gives nothing back when item 1 is missing or blank, since such a record names no part. `RecordCode` already turns a non-numeric code into 0, so that case is read as style 0 and not kept. `WriteRecord` then emits `KeptRecordText(KeptItems)` where it used to return nothing. Keeping the raw items, rather than inventing slots for unknown styles, means nothing has to be guessed about values this program does not understand. `cSuspendCounterweight` gets the same treatment.

The kept record has to survive copies, so `Assign` must carry it. In `ReadForm`, a negative style index with a kept record means the user chose nothing. I restore by clearing and re-reading the kept items, so the object is exactly as loaded. Any real choice clears the kept items, so the new style's values replace the old record. Tests should cover several cases: a round trip of an unknown-style record that writes the same text back, a dialog left unchosen that keeps it, choosing a style that drops it, `Assign` copying it, and a blank style item that does not count as kept.